Unlocking encrypted backup folders freezes the restore dialog. Once a password is accepted, and while the scan is still adding streams, the GUI stops responding as long as the keys take to derive. The dialog should stay responsive, and every locked folder that a given password opens should still unlock and move to its real place.

Right now AddReadStreams calls keys.KeyFor for each sealed stream that has no key yet, so the derivation runs on the GUI thread, once per stream in the batch. AcceptPrompt runs UnlockSealed under a WaitCursor, which probably derives keys the same way. In the batch loop I will re-read only the streams whose key is already open (OpenedKey) and note whether any are still untried. Then one new method, UnlockSealedFolders, gathers what the locked folders need through LockedKeyParameters and derives those keys inside RunOffGuiThread. After that it calls UnlockSealed, by which point every key is derived or refused. AcceptPrompt calls the same method, so there is one path instead of two.

RunOffGuiThread probably keeps events flowing, so AddReadStreams or another AcceptPrompt can re-enter while the keys are derived. I will add two members, unlocking_ and unlockAgain_: a nested call only sets unlockAgain_, and the running call loops until no one has asked again. I still need to check whether keys can be read on the GUI thread while the worker writes to it. A test should cover three things. A stream read before its password unlocks once the prompt is accepted. Requests that come during derivation merge into one more pass. A refused key ends the loop instead of spinning.